On Windows, saving a large file back to its own path while it is open through a memory mapping fails, because the mapped view holds the file and blocks writing or replacing it. Saving over a mapped file should work on every platform. The file should get the new bytes, the open block should keep the old ones, and no change on disk should be reported for it.

Today the Windows MakeMappingPrivate returns 0 and does nothing. The comment on it says other programs cannot change the bytes while the file is mapped. That same lock also blocks this process: the file is opened without write sharing, and the view keeps it in use. So WriteInPlace cannot open the target for update, and the replace path cannot put a new file in its place. On POSIX the old file lives on for its mappings, and the fresh anonymous copy already handles this. I will have the header say whether mapping holds the file. I will also pass the handle into MakeMappingPrivate so Windows can remap the file if it needs to.

On Windows, making a mapping private means copying the view into page-file memory, unmapping the view, and mapping the copy at the same address. If that last step fails, the header promises the mapping stays as it was, so I map the file back at that address. Nobody could write the file in between. If another thread has taken the address, I abort rather than let the block read foreign memory. WriteInPlace must detach mappings first wherever mapping holds the file. The test should pin down the two cases: a file with one name is replaced, and a file with a second hard link is written in place. In both, the file should hold the new bytes, the mapped block should keep the old ones, and Changed should report no change.